A long run of the runner gets slower and uses more memory the longer it goes. Each pass of its loop copies every event the host has recorded since the start and then waits on the full history. The runner should handle events as they arrive and keep nothing, so that long runs stay linear and bounded.

Today Runner::Run keeps a `seen` index. On every pass it calls host_->Events(), which copies the host's whole event vector under its mutex. It handles only the entries past `seen`, then waits with a predicate comparing `all.size() > seen`. The host never drops anything, so on a long run the vector grows without limit and every pass copies all of it. The total work becomes quadratic in the number of events. I'll switch to the host's TakeEvents, which swaps the recorded events out, and iterate directly over what it returns. The wait predicate then becomes "anything arrived", that is, the vector is not empty, because after a take WaitFor sees only later events.

Keeping `seen` and asking for a suffix would still leave the host holding everything, so taking is the right fit. One caveat: any other code in the runner that still reads Events() for history would now see only the part not yet taken, so that needs a look. Ordering is preserved because events come out in arrival order. A test should check that each event is handled exactly once across takes and that the loop wakes on a new arrival.